The list of all the problems of an application has two faults. Building it changes the page: boxes get trimmed and representative rows without a name get their NIF and protocol cleared, just from looking. And the fields of the representative and authorised-person rows cannot be told apart in the list, because every row uses the same labels ("NOMBRE Y APELLIDOS", "Nº DE PROTOCOLO" and so on). Collecting the problems should change nothing the user typed. It should still report exactly what the page's own check would report, and each person-row field should say which row and which kind of person it belongs to.

Right now the rules for the representative and authorised-person rows take a `TRegistroCampos` and call `Recortar` and `Vaciar` on it. Those calls write straight into the widgets. In `ReglasRepresentante`, the step on the name trims it and, if it is empty, empties the NIF and protocol of that row. In `ReglasApoderado`, the step only trims the name. That side effect is right for a page's check, which stops at the first failure and tidies as it goes. It is wrong for `Fallidas`, which runs every rule only to list the problems.

I can't just skip the tidying when collecting. The later rules depend on it. `SiNombrado(nombre, NIF(nif))` and the protocol checks have to see the row as the check would have left it. Otherwise a nameless row with a stale NIF, or a name padded with blanks, would be reported differently in the list than on the page. So the rules need a context with two modes. In one, it writes to the widgets as today. In the other, it keeps in memory what it would have written and serves those texts to the rules that follow. That context is `TRevisionCampos`. `Recortar` and `Vaciar` move off `TRegistroCampos` onto it. In this file, that means only the lambda parameter types in the two rule builders change. Their bodies already call `Recortar`, `Vaciar` and `Texto`, which the new context provides.

The second need is naming. `TRegistroCampos` gains a way to show a field as "group number · label". For that, each person-row field has to carry its group. `TFilaPersona` gets a `grupo` string, and `CamposPersona` passes it into every one of the four `TVistaCampo`s: name, NIF, date and protocol. I put `grupo` first in `TFilaPersona`. That shifts the positional initializers at both call sites, so `kRepresentante` gets "Representante" and `kApoderado` gets "Apoderado" in front of their field names. I need to check that the apoderado's empty name message still lands in `mensajeNombre` after the shift. Within `.v`, `.grupo` goes after `.mensaje`, because designated initializers must follow declaration order. That probably matches where `grupo` sits in `TVistaCampo`, which I still need to confirm.

The row number presumably comes from the field reference (`TRefCampo` with its row), not from the group string, so "Representante" alone is enough here. Fields outside the person rows, such as `kEntidad`, have no group and should keep showing their label as before. The signatory fields in `kFirmaRepresentantes` I'll leave alone.

There are edge cases in the read-only mode. `Recortar` only records a change for a text box whose trimmed text differs. An emptied tick box reads as unticked. A field that is emptied and then trimmed later must read as empty, not as its widget text. For this file, the case that matters is a representative row with no name but a NIF typed. In the read-only mode, the NIF must read as empty afterwards, and the widget must keep its text.

Tests should pin several things. Collecting problems leaves every widget's text unchanged: padded names, and nameless rows with NIF and protocol filled. The failures collected match, in field and in message, the first failure the check reports, in both modes. The label of the NIF of the second representative row reads "Representante 2 · NIF", and an authorised person's field shows "Apoderado". Finally, the order of collected failures follows the rule table's order.